Several stock screens, such as the choice dialogs for purchase orders and for providers or clients, need the same layout. It is a captioned category tree on the left, styled like the other stock trees, with a resizable content area on the right. Right now every screen builds this by hand, so spacing, tree styling and the initial split width drift apart between screens. Provide one consistent way to get this layout.

Today this file gives stock screens styleStockTree, which sets row selection, an indentation of 18 and a 32px minimum item height, and fillStockTree, which populates a QTreeWidget from TreeNode lists. Each screen that wants a category tree beside its data still creates the splitter, the label, the tree and the right-hand container itself. The new order-import and provider/client choice dialogs the stock bill window now uses probably need exactly this shape. I add a small builder, splitWithTree, that takes a parent, a caption and a tree width. It returns a struct holding the splitter, the tree, the right widget and that widget's layout, so callers can fill the right side and connect tree signals without digging into child widgets.

I could hand back only the QSplitter and let callers look up children, but returning the pieces directly is clearer. The TreeSplit struct needs declaring in the header. The tree gets the object name "TV" so that existing lookups or styles keyed on it probably keep working. Both panes have zero margins. The right pane gets stretch factor 1, and the starting sizes are treeWidth and 1000 minus treeWidth. If a caller passes treeWidth of 1000 or more, the right side's share becomes zero or negative, so callers should keep it well under that. A test should check that the tree is styled, that the caption label exists and that the returned layout belongs to the right pane.